The split-range dialog and the time-correction dialog both take the whole main window, even though all they use is the session and a parent widget. That ties them to the main window header and makes them hard to build or test on their own. Each dialog should depend only on a parent widget and the session. Each constructor should also be short enough to read at a glance.

Right now SplitDialog holds a MainWindow& main_, and its source includes gui/main_window.h. It uses the window as the QDialog parent and, probably, to reach session state. The header forward-declares MainWindow. TimeCorrectionDialog has the same dependency. I'll change both constructors to take a QWidget& parent and a Session& session, store session_, and include app/session.h. Every call site that builds these dialogs from the main window needs updating, and any use of main_ in the .cpp bodies has to move to session_. I could pass an interface instead, but Session already holds what the dialogs need, so I'll use it.

The constructors are also one long block. I'll break them into build helpers, one per group, plus buttons and connectControls. The constructors still end with CheckBoxSplitClick() in one dialog and settingsToControls()/RadioGroupTimeClick() in the other. The start and stop rows are nearly identical, so a timeRow helper builds each one. Object names like PanelStartSplit, LabelStartAt and ButtonResetStartSplit must stay exactly the same. TimeFields::create changes to take a suffix ("1", "2", or "" for the offset), so that API needs a look. The local button() helper in the time-correction file is dropped, so widget_factory has to provide it. A test should check that the dialogs build with a bare parent and session, and that the widget object names are unchanged.